The Windows release test that plays the script and music is flaky on a busy machine. It presses Escape as soon as the screenshots follow the script, but SDL's disk audio driver may be running behind the clock, so the recorded music file can be shorter than expected and the later checks fail. The test should wait until the recording covers the lead-in and the whole music before ending the demo. Separately, when the missing-or-damaged-picture cases fail, the output should say which case failed and show the exit status and standard error clearly.

Right now PlaysTheScriptAndTheMusicFileAndEndsOnEscape waits for the demo window and the first frame, checks the screenshots against the script, and then presses Escape straight away. The audio goes through SDL's disk driver into `recording`. That driver writes only as fast as the machine lets it, so under load the file can lag the wall clock. After Escape the recording is cut short, and whatever checks its length or content afterwards sees too little audio. The cause is that the timing is based on the clock, not on how much has actually been written.

I'll wait on the recording itself. The file should hold up to 3 s before the music plus 86 s of music at 44100 Hz with 4 bytes per frame (16-bit stereo, which I believe matches how the recording is set up; I should confirm that). I poll `fs::file_size` with a `std::error_code`, which returns a failure value instead of throwing if the file isn't there yet. The loop sleeps 100 ms between checks and gives up after 600 of them, about a minute. If the limit is reached I still press Escape, so the later assertions report the real shortfall rather than the test hanging. That needs `<chrono>`. `<thread>` is probably already included, and I should check it is.

In the damaged-picture loop a failure currently prints only the raw errors, so it isn't clear which case broke. A `SCOPED_TRACE(c.message)` tags every assertion in that iteration with its case. For the message check I'll also print the exit status and quote standard error, so an empty or whitespace-only stderr is easy to see. The test should still require status 1 and the expected message in every case.